Under 32-bit Wine running in qemu's user-mode emulation, a thread still starting when another thread starts can end up on the wrong thread block: it either never runs or takes the process down. Today only the platform layer's own thread starts avoid this, and only against one another. Threads that the system makes for asynchronous name lookups, and threads the tests start themselves, can still overlap with them. All thread starts in the process should happen one at a time, each finishing before the next begins, so that these runs are reliable.

Right now StartSystemThread takes a function-local static std::mutex, so two starts through this function never overlap, and each start returns only once its thread runs, waiting up to kStartBoundMs and waking early on the event from StartsClosedEvent. That covers the GDT problem only for threads this function makes. The async GetAddrInfoEx call in the socket code may have the system make a thread, and the box watcher and the zelcpc2 dialog closer start std::thread with a hand-rolled "runs" flag that only waits for their own thread. None of these take that mutex, so they can still overlap with a platform start or with one another. The cause is the mutex's scope: it is private to one function, while the shared-GDT problem affects the whole process.

So the lock and the bounded wait need to live in one place that everyone who starts a thread can use. I am moving them into a startgate_win32.h header as a StartGate that a caller holds for the length of a start. StartsClosedEvent and the start bound move there with it, because the gate's wait has to use them too. StartSystemThread then just holds a gate. I am not widening the existing std::mutex by exposing it, because a system thread's start is not something the thread code observes. The lookup side needs a different way to tell that the thread is running: after GetAddrInfoEx returns WSA_IO_PENDING, it waits through AwaitSystemStart until the lookup's status is no longer WSAEINPROGRESS. The tests move from std::thread to zelplat::Thread, whose Resume returns once the thread runs and which gets the same ordering for free. Their stop flags become StopRequested and SleepUnlessStopped.

The edge case I have to get right is a gate that cannot be taken, probably because its wait ran out or thread starts are closed. StartSystemThread then returns nullptr before it allocates anything, which matches what already happens when a thread does not run in time. Its callers probably already handle a failed start, but that needs a look. On the lookup path a gate that is not held still lets the call go ahead. It only skips the wait for the system's thread. Callers of Thread::Resume in the tests should check the result, as the closer does.

A test should cover three things. First, that concurrent starts from several threads, including a pending name lookup, never overlap. Second, that a start which cannot get the gate fails cleanly with no leak. Third, that closing thread starts wakes a start waiting on the gate at once. The box watcher and dialog closer still have to stop promptly through Stop.